Starting the program removes temporary files that a killed save left in a folder. It decides by name alone, and it accepts any name of the form name + ".tmp-" followed by three dash-separated runs of digits. A user's own file such as "notes.tmp-2023-12-31" fits that form. If no process with the first number as its id is running, the file is deleted. Cleanup should remove only temporaries the writer itself made, with a name that ordinary files practically never have. Every other file, however close its name, must stay untouched.

Today temporarySuffix builds ".tmp-" + pid + "-" + a per-process count + "-" + the clock's nanoseconds. writerOf reads that back with readNumber as three runs of one to ten decimal digits, the first two ending in '-' and the last at the end of the name. It caps the pid at INT_MAX and returns 0 for anything that does not parse. The pattern is nothing but digits and dashes. Dates, version numbers and many names a person types fit it. "notes.tmp-2023-12-31" reads as pid 2023, count 12, nanoseconds 31. The only guard left is whether process 2023 happens to run, so removeAbandoned can delete a user's file.

Narrowing the digit counts would not help, because a date still fits, and so would any numeric scheme with a fixed layout. The name has to carry something a person cannot produce by accident. I plan to keep the pid, since it is what tells a dead writer from a live one. After it comes a dash, then 12 random lower-case hexadecimal digits, then 4 hexadecimal digits that check them. The check is FNV-1a over the 12 digits, folded to 16 bits. A hand-made name has to get the exact length, the lower case, the dash placement and a matching checksum. That is a one-in-65536 chance on top of the format. The count and the nanoseconds add nothing once the digits are random, so the atomic counter goes.

The random bits come from getrandom with GRND_NONBLOCK. If it fails or returns a short read, I fall back to mixing the realtime clock's seconds and nanoseconds. Uniqueness then rests on the exclusive open, which already rejects a clash. I mask the bits to 48 so they print as exactly 12 digits with "%012llx". The check is printed as "%04x", so it is always four lower-case digits, matching what writerOf accepts.

writerOf becomes strict, so it accepts only what temporarySuffix can produce. The pid must start with 1–9, so there is no leading zero and no zero pid. It may have at most ten digits and must end in '-', with the value at most INT_MAX. After the dash come exactly 16 characters, all in 0-9a-f, so upper case and 'g' fail. A trailing ".bak", one digit too many or too few, and a missing dash all fail too. Only then do I parse the last four with strtoul and compare them to checkOf of the first twelve. The TEMPORARY_MARK constant moves above temporarySuffix so both sides use it.

The header comment has to describe the new naming and say that other files, a user's "notes.tmp-2023-12-31" among them, stay. It also promises that only regular files are removed. The removal loop needs a look to confirm it skips folders and symlinks that carry a valid name. Tests can no longer hand-write temporary names with a pid, because the random part is unpredictable. They need a helper that writes an abandoned temporary for a given pid with a correct suffix. For the live writer they should open a real AtomicFileOutputStream and keep its temporary. The game-side tests that seed temporaries change the same way.

The cleanup test should pin down the following. Valid temporaries of a dead process are removed across several file names, including one with ".tmp-" inside the base name. The live writer's temporary stays. A list of near misses built from a real suffix must all survive: dates, the old three-number form, a changed check digit, wrong length, upper case, a non-hex letter, a missing dash, a zero or padded pid, no pid, and no base name. A folder and a symlink named exactly right must survive too. The count returned by removeAbandoned must equal only the removed ones.